Every command that sends to a device resolves its target address and then must separately record that target in the command's status report. The two steps are repeated by hand in each panel and menu action. It is easy to forget the second one, and then the status line names no target. Resolving the target should always record it, in one place.

Right now sendAddressed and eraseStartupDisplay in MaintenanceMenu call m_context.addresses.resolve(), return early on an empty optional, and otherwise call scope.setTarget before sending. The same pair of steps appears in the scroll parameters, shortcut, send, short message and static panels, sometimes inside lambdas handed to download routines. The pairing is only kept by convention, so any call site that drops setTarget leaves the report without its target. I will give CommandGuard::Scope a resolve(AddressSource&) that does the resolve and the setTarget together and returns the optional unchanged. Then every call site uses that method and stops calling setTarget itself.

I could keep setTarget calls at each site and rely on review. I prefer putting the coupling in the scope, because the record belongs there. CommandGuard.h only needs a forward declaration of AddressSource. In eraseStartupDisplay the confirm prompt still runs before resolve, so a declined prompt records no target, as it does now. A test should check two things. A resolved address fills the report target. An unresolved one leaves the target empty and sends nothing.